When a document is installed or an output file is written inside a folder whose name a Mac gave, the folder's voiced kana is stored decomposed: a kana followed by a combining mark. Error messages, status text and ErrLog entries then show a "?" where the mark is. The folder should be named as it is kept on disk, with the voiced kana composed, so that users can find the path that failed.

In this file the install failures for the .txt and .pdb and ReportOutputFailure convert paths with platform::Utf8ToSjis. On a path like タ plus U+3099 that conversion has no Shift-JIS code for the combining mark, so the reported path gets a "?". The fix is to name these paths the way the folder is kept, composing the voiced kana first. A DiskPathToSjis helper in platform/DiskName does that, and I use it in place of Utf8ToSjis wherever a whole disk path goes into ReportFailure or WriteErrLog. I could normalise the path once at its source instead, but the real path string still has to reach the file calls unchanged, so only the text meant for people should be composed. In ReportOutputFailure the filename used for the status line stays on Utf8ToSjis. Only the logged path changes, because it is the folder part that a Mac names. This file probably needs the DiskName include if it does not already pull it in.

The same swap belongs at the other sites that report paths: PDF export, HTML pages, iPod transfer, JPEG pages, the document viewer's status bar and the mail log. Tests should build a folder named with タ plus U+3099, force a failure inside it, and check that the status text or ErrLog holds the Shift-JIS form of ダ rather than a "?".